The environment partition written by mkenvimage cannot yet turn on trial boots. Users want bootlimit, bootconfirm and bootwatchdog read from it, so a new image boots on trial and a bad update can be backed out. A value that is out of range or not a number should leave the feature off rather than half-enable it.

This test file already has a parameterized suite that boots a SimBoard through boot_with with a given environment and names each case through a lambda over info.param.name. I follow that pattern for the three trial settings rather than writing separate TEST cases. It keeps each environment string next to the result it should give. The settings reading itself probably lives in the launch settings code and needs to fill boot_limit, boot_confirm_after and boot_watchdog. The power-cut test elsewhere sets boot_limit by hand and includes launch/settings.hpp, so those names are the ones to check. I compare all three as one std::array so a failing case shows the whole state at once.

The cases pin down the bounds. All three set gives 3, 60 and 30. An environment that only has bootdelay leaves everything at zero. bootlimit=100 is past 99 and stays off. bootlimit=0 stays off. A word instead of a number, like "three", stays off. I only probe the edges on bootlimit. The ranges for bootconfirm and bootwatchdog still need a look in the parser and may deserve their own cases later.